The classification run of this evaluation tool calibrates the grid with the same point distance threshold as the polynomial table, 6 cm by default. On a grid, a point's estimates only need to land inside its cell, and the cells are much larger than 6 cm. So the default threshold rejects calibration points that the grid calibrator would accept, and classification scores come out worse than the library would actually do. By default, classification should use the larger cell side as the threshold. An explicit --distance-threshold should still win. The report should state which threshold was used.

Today Options holds distance_threshold as a plain double set to 6. calibration_config copies it into bin_center_to_cluster_center_distance_threshold_cm as the pair {d, 3d}. run_classification builds its ZvClassificationConfig_struct by calling calibration_config(o) and memcpy'ing the base config into the grid struct. It then overrides the point count and grid shape. The classification mode therefore inherits the 6 cm default that suits the polynomial calibrator's nine points. On a kColumns by kRows grid that is far too strict. A fixation anywhere in the cell is correct, and this run scores whether the gaze falls in the right cell.

The fix needs to tell "the user gave nothing" apart from "the user gave 6". A sentinel value such as zero or negative would work, but it is fragile. Nothing stops a user from passing 0 on purpose. So I am turning the field into std::optional<double>. The library's default gets a name, kLibraryDistanceCm = 6, and calibration_config and run_table both fall back to it with value_or. Their behaviour does not change. The option parser presumably assigns a double into the field. Assigning a double to an optional still compiles, but I should check the parsing code and any other reader of distance_threshold. A reader that used the bare double, in printing or arithmetic, would now fail to compile or would need a value_or.

In run_classification I copy the options into with_distance and fill in the threshold when it is unset. The fill value is the larger of width_mm / kColumns and height_mm / kRows, divided by 10 to get centimetres. I take the larger side rather than the smaller because the comment and the help text describe this as matching how far the grid calibrator lets a fixation spread. The smaller side would fit a cell more tightly, but it would understate that spread. That choice deserves a look against the library's grid code. Only the base config comes from with_distance. Everything else keeps using o, so the seeds, the subjects and the work paths stay the same.

I also tell the user. The usage text notes that in classification mode the default is the larger cell side. The classification report line now prints the threshold it actually used, by dereferencing with_distance.distance_threshold, which is always set at that point. The table header keeps printing the library default through value_or. Old reports and new ones therefore differ only on the classification line.

Edge cases: a non-default --display-cm changes the cell size, and the computed threshold follows it, which is what we want. An explicit --distance-threshold, including 6, now overrides the grid default in classification mode. Before this change 6 was the default, so passing 6 explicitly keeps the old default behaviour. The multiplier of 3 for the upper bound of the pair still applies to the larger value. For the default display, roughly 34.5 by 19.4 cm, that pushes the upper bound to several times the cell side. That is probably harmless, but it is worth keeping in mind.

A test should pin down a few things. With no flag, the classification report states a threshold equal to the larger cell side of the configured display. With an explicit flag, the stated threshold equals the flag value. The table mode still reports 6 cm by default. It would also help to confirm that the calibration config passed to the grid really carries {t, 3t} with the expected t. The share of right-cell frames should not drop against the old default on the same seeds.